Sorting a large loaded table by a field blocks: the whole order is computed at the moment IndexFieldNames is set. A caller that knows which field the user is likely to sort by next has no way to get that order started early. Such a caller should be able to ask for it in advance, by field name, and keep using the table meanwhile. A later sort by that field should then find the order ready, or wait for it, and it must give exactly the same result as computing it on demand. Asking for a field the table lacks should do nothing, and closing the table while an order is still being computed must be harmless.

Today LoadedTable::order computes a single-field order synchronously with fieldOrder on the column and m_locale, and caches it in m_orders. I want a prepareOrder(field) that starts that same fieldOrder on a worker via std::async and keeps the future in a new m_preparing map. order() then takes the future for a one-field request, calls get() and caches the result. get() also rethrows any error from the worker, so order() reports it as its own. The worker reads only the column, which never changes, and a copy of the locale, so nothing it touches is shared mutably. Everything else stays on the owning thread. If std::async cannot get a thread, it throws system_error; I catch that and simply compute the order later. If the order is already cached or already being prepared, I skip it.

The future captures a reference to the column, so LoadedTable must not be destroyed or copied while a worker runs. I delete copying and add a destructor that waits on every pending future. TClientDataSet gets prepareIndex(name). It requires the table to be open, and it ignores a field name the table lacks, so that such a name fails only where the order is used. A test should compare a prepared order against a plain one on a sizable table with many records, read the table while preparation runs, prepare a missing field, and close the table mid-computation.